The fill functions accept any world record whose pixel pointer matches one of the host's worlds, even if the record claims more rows or columns, or different rowbytes, than the host allocated. A plug-in can make them write past the pixels. Such records should be refused, as transfer_rect already does.

Today fillRect checks only the colour, that the world pointer is non-null, and that worldDepth finds a host world of the right depth behind world->data. It then clips the rectangle to the width and height in the plug-in's record. If that record claims a larger width or height, or other rowbytes, than the host allocated, the fill goes beyond the allocation. transfer_rect already guards against this with a private knownWorld that checks non-negative width and height, no more than the host's own, and equal rowbytes. The sampling suites have the same gap. So I want one shared knownWorld in the host state header, returning the host's World or null, and callers compare its depth. I don't want to copy the check into each suite.

With this, the existing clipping to world->width and world->height stays within the allocation. Records that are null, unknown, of the wrong depth, negative-sized, oversized, or have other rowbytes are all refused. A smaller record is still accepted. Tests should show that a fill is refused when the width or height is inflated or rowbytes are changed, and that a shrunken record fills only inside its own bounds.